The test that chooses a sound file through the "browse" file dialog is flaky. It tries to choose the file again and again while the dialog is still open. Now and then the dialog ignores the name it is given, and the test then depends on a loop of retries and a fallback cancel. More broadly, any GUI test step whose window never shows up, or any module call that keeps waiting on a dialog, can hang the whole test run. I want the file to be chosen reliably on the first try. A missing or stuck window should fail the test quickly, not block for ever.

The test drives modal dialogs with WindowSteps. It polls every 10 ms for a visible top-level window with the expected object name and runs the queued step on it once. Nothing in it ever gives up. If the window never appears, poll keeps returning forever, and the module call that opened the dialog stays stuck in its modal loop. The only guard against hanging is local to TheFileCanBeChosenInAFileDialog. That guard calls selectFile and accept up to 100 times, pausing 50 ms in a nested event loop between tries, and then calls reject if the dialog is still open.

The retry loop exists because selectFile does not reliably take effect. As I understand QFileDialog, selectFile leaves the name field alone while that field has keyboard focus. The field gains focus at some point after the dialog is shown, so whether the chosen name lands depends on timing. Retrying only narrows that race. The steadier approach is to do what a user does. I find the child QLineEdit named fileNameEdit and give it focus myself, so the focus change has already happened. Then I set its text to the sound path and send Return with QTest::keyClick. That needs the QTest include. I also assert the field exists, so a change in the dialog's internals fails clearly and does not crash.

With the local fallback gone, the hang protection moves into WindowSteps, where every test benefits. I keep two QElapsedTimers. m_sinceStep measures how long the front step has waited. It restarts when the first step is queued into an empty list and again just before each step runs. m_sinceStart starts in the constructor and measures how long the whole call has been going. I am setting these at 8000 ms per step and 25000 ms per call. If a step waits past its limit, poll records ADD_FAILURE naming the window, clears the remaining steps and closes the dialogs. If the call runs past its total limit, poll records a failure, restarts the timer and closes the dialogs again. Restarting matters. Without it, every 10 ms tick after the deadline would add another failure, whereas now a dialog that keeps reappearing gets one failure per period.

To close the dialogs I post reject to every visible QDialog with a queued invokeMethod. Queuing keeps poll from re-entering a nested modal loop from inside the timer slot. Each reject unwinds its own exec, so the innermost dialog goes first and the others follow on later event-loop passes. Dialogs that are not QDialogs are not handled. That should be fine for the file dialog and the message boxes these tests use.

One edge case: the step timer must start when a step is first queued, not when the helper is constructed. Otherwise time spent before then() would count against the first window. Restarting only when the list is empty keeps a step appended behind others from resetting the clock for the step in front. Clearing the steps on timeout means done() returns true afterwards. The test failure therefore comes from ADD_FAILURE, not from EXPECT_TRUE(choose.done()).

The test should still show that the dialog closes with the file chosen, so the caller's later expectations on the chosen sound still hold. It should also keep saving the screenshot before typing. To check the new guard I could point a step at a window name that never comes. The test should then fail within a few seconds and return instead of hanging.